The fake CLI used by the tests can record its arguments, sleep, hang and print output. It has no way to swap a file or link while it runs. That gap leaves the tests unable to check that the recording code keeps working on the folder entries it first looked at when a path is exchanged under it mid-run. We need a test hook that performs that swap after the arguments are recorded.

The recording code is moving from path-based checks (lstat of the path, then canonicalising the folder) to working relative to an opened folder descriptor. It now uses openat, the folder_entries status lookups, and a private copy written into the folder descriptor. To show that this matters, a test needs the filesystem to change between when our code resolves things and when it acts. The fake CLI is the natural place for that, because our code runs it at exactly that point. So I give it a FAKE_QUELLON_CLI_EXCHANGE variable holding two paths separated by a newline. The swap happens right after the argv file is written and before any delay, so the arguments are recorded before the swap.

I use renameat2 with RENAME_EXCHANGE rather than unlink-and-symlink, so the swap is a single step and no observer ever sees either name missing. Relative paths resolve against the working directory through AT_FDCWD. A value with no newline makes the program exit 70, and a failed exchange makes it exit 71. A test can then tell a broken setup apart from the behaviour it is checking. Tests should pin down that, after the swap, the code still reads the original regular file in the opened folder, or refuses, and never follows the substituted link.